Two Windows dialogs each carry their own identical helper that builds the tracking balloon tool-tip description. Both copies should live in one shared place with the hint-window code, so the balloon setup stays consistent and any fix only needs making once.

Right now this file defines BalloonTool in its anonymous namespace. It fills a TOOLINFOW with cbSize, the TTF_TRACK | TTF_ABSOLUTE flags, the owner dialog as hwnd, uId 1 and the caller's text pointer. Another dialog file has a twin that differs only in naming its first parameter owner. The shared hint window module already provides CreateHintWindow, so that is the natural home. I am moving the function there as a public function in the tintrel namespace, deleting both local copies, and including ui/hint_window_win.h in each caller. The call sites keep their name and arguments. The header still needs a declaration, and I need to confirm that it already pulls in commctrl for TOOLINFOW.

I could have turned the balloon into a whole class. A plain function keeps the change small and leaves behaviour exactly as it is. The neighbouring cleanup that adds CurrentColorText to the palette text helpers follows the same idea of one definition used in many places. A test can check that the returned struct has the expected cbSize, flags, hwnd, uId of 1 and text pointer.